When a restore runs, the per-item report records which result row each item came from and that row's path. It does not record whether that row was still intact or possibly overwritten before the restore. Users reading the report should see each row's recoverability next to its items, so suspect files stand out.

Right now `ItemOutcome` carries `row` and `source`, and `Outcomes::SetCurrentRow` stamps those two onto every item recorded until the next call. The item itself has no record of the row's recoverability. The restore loop is about to compute a `volume::Recoverability` per item, and it will skip rows that are not intact when only intact rows are wanted. So the state key is at hand when the row is set, and I want it in the report. I'll follow the existing pattern: a `state` string on `ItemOutcome`, a `state_` member kept beside `source_`, and a third parameter to `SetCurrentRow`. `Add` copies it the same way it copies the row and source.

The parameter defaults to empty, so callers that restore a walk rather than a row don't have to change, and their items keep an empty state, just as their row stays 0. Keeping it as the key string ("intact", ...) rather than the enum keeps the outcome plain data for the report writer. A test should check that items recorded after `SetCurrentRow(n, path, "intact")` carry that state. It should also check that an item recorded under a later row takes the new state, not the old one.